Copying a QxVariant that holds a plain number, boolean or character costs far more than it should. Every copy and copy-assignment makes an out-of-line call that runs the full kind-checking assignment path, even though these kinds are just a few fields. Likewise, SetString with an existing string forces an extra copy even when the variant already holds a string whose storage could be reused. Please make these common cases cheap, as they are hot in value checking. Behaviour must not change: nil carries no value, heap payloads and references are handled as now, and a corrupt kind still throws "Unknown Type".

Today the copy constructor is defined out of line as delegation to the default constructor followed by operator=. That operator is also out of line: it checks for self-assignment, refuses a source whose kind IsKnownKind rejects by throwing CQxException "Unknown Type", and then copies the payload. For the kinds stored directly in the union (the integer and real kinds, year, month, day, char, boolean, and invalid), all of this reduces to copying m_bNil, m_type and m_i8. Code that copies variants often, such as reading a cached bound, pays for a call and the checks on every copy. SetString takes its argument by value, so a const reference caller always builds a temporary string, even when the variant already holds a string that could be assigned into.

I want an inline fast path in the header while the heap and reference handling stays in the source file. I will add a private static IsInlineKind test, a single bitmask lookup guarded by a check that the kind is below 32. Any kind it does not recognise, including a corrupt value, is not treated as inline and goes to the existing logic, so the "Unknown Type" throw is kept. The copy constructor copies the three fields and calls CopyConstructPayload only for non-inline kinds. That function resets the variant to a fresh invalid state and runs the old assignment body, which I will rename Assign. operator= takes the fast path only when both target and source are inline, because an inline target with a heap source, or a heap target, needs the real clearing and copying. One detail is nil: a nil variant carries no value, so both fast paths store zero in m_i8 when the source is nil instead of copying the raw field.

For SetString I will split the by-value parameter into const-reference and rvalue overloads. The rvalue overload keeps the current move-into-existing-string body. The const-reference overload goes through StoreOwned, which probably assigns into a string already held, so existing storage is reused. This needs a quick check.

A test should cover assignment across kinds. A heap string target is overwritten by an inline i2. A target holding a counted xml object is overwritten by a nil ui8, which must release the object exactly once and leave the target nil, of kind ui8, reading 0. An inline-to-inline assignment must carry the source's cleared nil flag. A copy-constructed nil variant must keep nil and its kind.